All source files sit in one flat directory, which makes the growing Qt application hard to navigate. Sources should be grouped into folders by area (common utilities, data logging, monitoring, MQTT, plant, resources). Includes throughout the code need to keep building after the move.

This file, probably the application entry point given the QApplication and QDir includes, currently pulls in its headers by bare name: brokersettings.h, datalog.h, frmtemperatura.h, notice.h, plantwindow.h, qttexts.h, telemetryfollower.h, fonts.h, icon.h, settings.h and termsignals.h. That only resolves because everything lives in one directory. Once the headers move into subfolders, the bare names stop resolving. I prefix each include with its folder: common for notice, qttexts, settings and termsignals; datalog; monitor for frmtemperatura; mqtt for brokersettings and telemetryfollower; plant for plantwindow; resources for fonts and icon. I keep the two include groups and sort each alphabetically by the new path.

The alternative is to add every new folder to the include search path and leave the bare names. I prefer folder-qualified paths rooted at the source directory, because they show where each header lives and avoid clashes if two folders ever hold headers with the same name. This means the build file probably needs the source root on the include path and every moved source listed with its new location. Other moved files that include each other need the same prefixes. The real test is that a clean build compiles and links with no missing-header errors.